Several test files each carry their own private copy of the reference ring arithmetic: the word-level sum and product, the GF(2^8) and GF(2^16) products, and in places coefficient reduction. The copies have already drifted in form and comments. I want one shared reference that every test uses, so a fix or clarification lands once and the tests cannot quietly disagree about what correct arithmetic is.

This dense-polynomial test file defines r_add and r_mul itself. In a field, r_add is exclusive or. Otherwise it sums in 64 bits and takes the remainder by the modulus. In a field, r_mul goes through modmult; otherwise it multiplies in 64 bits and reduces. A sibling test has the same two functions verbatim, and other tests repeat gf8_mul, gf16_mul and reduce, mostly with small textual differences, though one gf8_mul forms the full carry-less product before reducing. I am moving these into a shared support header, field_ref.h, that every test includes. This file then relies on it for r_add and r_mul. I am not writing yet another local copy.

Here I keep r_neg and r_sub, since only this file needs negation and difference. r_sub calls r_add, so the shared r_add has to keep exactly these semantics. That means exclusive or when finf is set, and reduction modulo modulus otherwise. r_neg still returns a unchanged in a field or when a is zero. The existing comparisons against ref_product should keep passing unchanged. That shows the shared reference matches what was here. I still need to check that the other including files see no name clashes with their leftover local helpers.